The builder keeps two separate "first record with this hash" lookups. The definitions compiler uses a pooled hash map to catch duplicate declarations, and the site walk's object index uses a sorted array of packed hash/index keys. Both answer the same question in different ways. I want one shared lookup serving both, so that duplicate detection and page-reference lookup agree on which record comes first for a hash.

Today `ObjectIndex` packs each record's hash and index into a `uint64_t`, sorts the keys, and `find` walks every key with the matching hash in declaration order until a name matches. `holdsHash` does a `lower_bound` on the same array. The compiler keeps a `HashIndex` holding a monotonic pool and a pmr `unordered_map` from hash to the first index. It re-creates that map in `rebuildIndex` and consults it in `reportDuplicate`. I plan to move both onto one shared first-by-hash structure. It stores a `uint32_t` index per hash and must keep the first index inserted rather than overwrite it, because `reportDuplicate` depends on the earlier record deciding. The compiler then clears it in `rebuildIndex` instead of re-emplacing, and the pool and optional go away. `ObjectIndex` sizes it from the object count, and `holdsHash` becomes a one-line check in the header.

The catch is that `find` now knows only the first record for a hash. If that record's name differs, two names share a hash, and the compiler already reports that as an error. So such a table should only come from a make that has already failed. In that case I fall back to a linear scan for the first record with the name rather than keep a per-hash chain. Tests should pin down several cases. `find` returns the first-declared record for a name. `find` still returns a colliding second name. `holdsHash` answers true and false correctly. The compiler still tells a same-name duplicate from a different name with the same hash. A rebuild forgets the previous make's entries.